When an OpenSSL run fails, the error box shows only the step that failed and the tool's last raw line, for example "La révocation ou la publication de la CRL a échoué : " followed by cryptic OpenSSL text. French-speaking users cannot tell whether they typed a wrong CA pass phrase, revoked a certificate twice, gave a serial the CA never issued, put too long a field in a certificate, or hit a missing or unreadable file. For these common causes, the message should state the reason in plain French and still quote the tool's line. Unknown failures should read as they do today.

Right now `Failure(what, toolLine)` only joins the step name and the tool's last line with " : ". Every OpenSSL error reaches the user in OpenSSL's English wording, which says little to them. The fix belongs in the texts module, because that is where each user-facing French string is built. The tool's line already passes through `Failure`, so explaining it there covers every operation that calls it.

I am adding `ExplainToolFailure(toolLine)`. It checks the line against a small table of marker substrings, case-insensitively, and returns a French sentence, or an empty string when nothing matches. Order matters, because the first match wins. A wrong pass phrase produces "bad decrypt" and also ends in "unable to load CA private key". That is why the pass-phrase entry comes before the generic "unable to load" / "No such file" entry. The other entries cover "Already revoked", "certificate to be revoked" (a serial this CA never issued) and "string too long". When there is an explanation, `Failure` returns "what : why (OpenSSL : line)". Otherwise it returns the old form unchanged. I considered matching on exit codes through `FailureWithCode`, but the codes do not tell these causes apart. The tool's own words do.

The function is public and declared in the header, so a test can feed it real tool output. That test should run the real openssl for a missing key file and for a config whose OU is 300 characters long, and check that each gets its sentence. It should also check that `version` output gets an empty string. In the day-flow test, revoking "02" again, revoking "99", and revoking with a wrong pass phrase should each show an error that starts with the step name and then the matching French reason.

The same file also needs two texts for the CA selector and host fields. `CaNotInList` is for text typed into the selector that names no CA in the list. The configuration tests now expect this message instead of the invalid-name one. `HostHasCaSuffix` is for a host typed with the CA's own name at the end, which the certificate would otherwise carry twice. Both need declarations in the header. Where they are raised still has to be wired up in the window code.